The usage-log tests never check what happens when daylight-saving time changes the wall clock. Near a spring-forward or fall-back change, two moments only seconds apart can read an hour apart on the clock. I want tests that pin down the result in that case, and that give the same result on any machine whatever its local time zone.

The data-driven rows for the usage log build their times in local time with the `dia` helper. The test never sets a time zone, so any row near a clock change depends on the machine running it. To cover the changes I have to fix the zone for the whole run. I do that in `initTestCase` by setting `TZ` to Europe/Madrid and calling `tzset`, which needs `<ctime>`. The code under test probably works in the process's local time, so setting a zone only on the test's own `QDateTime` values would not be enough. I add a `QCOMPARE` that noon UTC on 1 July comes out as 14:00 local. If the environment ignores `TZ`, the run then fails at once instead of producing misleading rows.

I build the new rows from UTC instants and convert them with `toLocalTime`, so each pair is exactly ten seconds apart. On 29 March 2026 the clock goes from 01:59:55 to 03:00:05. On 25 October it goes from 02:59:55 back to 02:00:05. Both rows expect an empty text, and the first three flags true with the last one false. These values sit in the same columns as the existing rows' text and four flags.